Writing a profile value (WritePrivateProfileStringA) can go wrong when other writers are busy in the same folder. The writer looks the file's name up several times: once to pick a lock, again to copy the old mode and owner, and again to open it for an in-place rewrite. If the name changes in between, it may write to a file other than the one it read. A new file that another writer created meanwhile is simply overwritten. Failures also leave errno unexplained. Writes should land only on the file that was read, should never clobber a file that appeared meanwhile, and should report why they were refused.

Today FolderLock::forFile makes the locking decision by name. In a read-only folder it opens the file itself, non-blocking and without following links, and flocks it. Otherwise it takes a private ".<name>.lock" beside it. After that, replaceFile's applyMode calls stat() on the name again to copy owner and mode when keepExisting is set. rewriteInPlace then opens the name once more with plain O_WRONLY. That open has no O_NOFOLLOW and no O_NONBLOCK, so a link or a FIFO put in place meanwhile is followed or waited on. Each lookup is a separate chance for the name to point somewhere new. The file that gets rewritten, or whose mode gets copied, need not be the file whose content was parsed.

I want the profile writer to own the sequence instead. It opens the file once, locks that descriptor, reads it, and fstat()s it. Everything after that works from that one status. For this the lock helper has to leave the anonymous namespace, so lockWithin becomes a declared function the writer can call on its own descriptor. forFile's name-based choice goes away. What stays is the narrower throughPrivateFile(lockFile), with the caller choosing the lock file's name. I also expect the reading loop to move into a shared readRegularFile(fd, limit), so the profile code can read from the descriptor it already holds. That belongs to the other file and needs its own look.

FileMode gains an optional existing stat. When it is present, applyMode takes owner and mode from it and does not stat the name. createTemporary has to treat it like keepExisting or an explicit mode, so the temporary is made with the right permissions from the start. rewriteInPlace takes the expected stat as well. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat()s, and refuses with ESTALE when device or inode differ. A link fails with ELOOP from the open itself. I considered re-checking by name just before the write, but that only moves the gap. Comparing the opened descriptor with the stat taken under the lock closes it.

For a file that does not exist yet, replaceFile's rename() would overwrite whatever another writer created meanwhile. A separate createFile gives the temporary its name with renameat2 and RENAME_NOREPLACE. It returns false on EEXIST, so the caller can start again by reading what is now there. Some file systems answer EINVAL to that flag, and there a hard link is just as exclusive. link(), then unlink the temporary. EEXIST from link() again means false. Both functions need the same path: create, apply mode, write, fsync, close, name, clean up on failure, and sync the folder only after success. I'll put that in one template, writeThenPut, with the naming step passed in. A false result also removes the temporary and skips the folder sync.

On the caller side, WritePrivateProfileStringA should set errno on each early refusal. EINVAL covers missing arguments. EACCES covers a link resolveLink will not follow, matching what the kernel would say. Failures from the file layer should map to their errno. Its rewrite goes in the other file.

Tests need to act at the moment between the name check and the lock. Interposing flock() with a one-shot hook that runs before the real call lets a test swap or create the file right there. The tests should then check that the writer neither writes the swapped-in file nor clobbers a freshly created one. They should also check errno after the read-only-file, read-only-folder and missing-folder refusals: EACCES, EACCES and ENOENT.